Code that ends with `return f(...)` grows the frame stack with every call. Deeply recursive or mutually recursive script functions written in tail position run out of frames, or waste memory, even though the caller's frame has no further use. Calls in return position should reuse the caller's frame when the callee is a script closure, so tail recursion runs in constant frame depth. Results and error behaviour must stay the same.

Today the code generator lowers `return f(...)` as an ordinary call. For the Return node it evaluates the value with `any()`, which ends in `call()` and OP_CALL. It then emits OP_RETURN on that register. The caller's frame stays live for the whole callee run, so every recursion adds a frame. I want the code generator to emit a distinct opcode when the returned expression is a Call or RawCall. `call()` already builds the base, self and arguments, so rather than duplicate it I set a one-shot `tailCall_` flag in the Return case. `call()` reads the flag and clears it immediately, so calls nested inside the argument expressions still get plain OP_CALL.

I still emit OP_RETURN after the tail call. The VM replaces the frame only when the callee is a non-generator script closure, the running function is not a generator, and no trap belongs to this frame. In every other case it falls through to OP_CALL, and the following OP_RETURN returns the result. I also skip the tail form at compile time when `fs_->trapDepth != 0`, because a `return` inside try must still unwind to the handler. Tests should cover deep self-recursion and mutual recursion without frame exhaustion, tail calls to natives, calls inside try, generators, and closures capturing outers.